The add-entry wizard's tests check the file-picking buttons in a separate browse test that loops over two hard-coded pages and steps to each one itself. If the first page fails, the second is never checked, and the list of pages with a picker lives apart from the per-page test. I want the picker check to be part of the per-page test, so each page reports its own result and the table says plainly which pages have a picker. A cancelled dialog must leave the address alone, and a chosen file must fill it in.

The per-page test already runs one row per category, captioned by tabCaption. It checks that a generated password lands only on the page in view, and only where a generator exists. A separate browse test then opens the wizard again and loops over two pairs: page 1 with tbBrowse and page 2 with Toolbar2. For each it calls goTo, sets txtURL to "before", queues an empty answer and a path in m_fake->fileAnswers, clicks twice, and compares the text after each click. Because this is a loop inside one function, the first failed QCOMPARE ends it, and page 2 is never checked.

I'll add a second column to eachPage_data holding the name of the page's browse button, or an empty string when the page has none. A small array sized kCategoryCount feeds it: tbBrowse for page 1, Toolbar2 for page 2, and empty for the rest. The six initializers only compile if kCategoryCount is at least six. If it is larger, the remaining entries are null pointers and become empty strings, so those pages are simply skipped. In eachPage, when the name is not empty, I run the same steps: set the address, queue a cancel then a path, click, check that the address is unchanged, click again, check that it now holds the path. Then the standalone browse slot and its declaration go.

I'd rather extend the existing data-driven test than turn the old test into its own data-driven one. The row already puts the wizard on the right page, which the generator check relies on, so the explicit goTo probably isn't needed. That still needs a look at the unchanged body between open(0) and the password checks. One row per page also makes it obvious when a new page gains a picker. The settings-dialog tests are being folded the same way, with the telnet browse check moving into the telnet-controls test, so the style stays consistent.

Each row with a picker queues exactly two answers and clicks exactly twice, so nothing should be left in the fake's queue for later rows. It's worth confirming that the fake is reset per test anyway. The empty-string answer stands for a cancelled dialog. The test therefore pins down that the handler tests for an empty result rather than writing it blindly. The button is found with child<QToolButton> by name, so a renamed or missing button gives a null pointer. For that reason the name in the table has to match the form exactly.

What the test should pin down: on each page that has a picker, a cancelled dialog leaves txtURL as it was, and a chosen file replaces it with the full path. Pages without a picker skip the check and still get their password assertions.